The ODBC error type keeps a second copy of its diagnostics: a list of records with native error codes, beside a message that already holds every "[SQLSTATE] text" line. The two can drift apart. The error should be its message alone, with tests still checking SQLSTATEs.

Today EDBEngineError takes a message and a vector of DiagRecord. It exposes them through Errors() and SqlState(), which returns the first record's state, or empty when there is none. ErrorFromRecords already writes each record into the message as a "[state] text" line, with the password masked. The lines are joined by newlines, so the records only repeat what Message() says. DiagRecord also carries nativeError, which MakeError fills but which probably nothing but the tests reads. I could drop only nativeError, but two copies would remain. So I make EDBEngineError a plain subclass that inherits EDatabaseError's constructors, and DiagRecord keeps just sqlState and text as input to ErrorFromRecords.

The callers need updating. These are the allocation-failure throw in Handle, the return in ErrorFromRecords, the record built in MakeError, and Refuse. The tests then read SQLSTATEs back from the message through a small test-side parser. That parser has to give no states for messages without brackets, such as "SQLFetch failed without a diagnostic record" or the SQLAllocHandle text. Tests should pin down three things. The message has three lines, with the first masked and the states in order. The no-record case gives no states. A failed connect has one line per state. Line counting assumes driver text has no embedded newline, which still needs a look.